The main window refreshes its status bar every time it is activated. That includes after a message box closes over it and when the user returns from another program, which means needless folder measurements. The status bar should update only when the program itself shows the window: at start, and when a wizard closes and gives it back.

Today frmMain overrides changeEvent and calls Form_Activate on every ActivationChange while it is the active window. Activation comes from the window system for many reasons. A message box closing hands activation back. Switching back from another program does too. So the work folder is measured far more often than intended. The wizards and frmGeneric have the same problem, so I want one shared helper in host/WindowActivation, whenShownByProgram, rather than a local fix in each form. I connect it in the constructor before Form_Load. frmMain's changeEvent override and its declaration go away.

Why not just move the call to showEvent? Restoring a minimised window from the task bar also delivers a show event, and that should not count as the program showing it. The helper has to tell those cases apart. That is probably why a minimiseAndRestore test helper exists.

The test should show the window, grow the work folder, and confirm nothing changes after a message box or after synthetic app deactivate and reactivate events. Closing the scripts wizard should then update the size label.